Dropping a file onto the player window fails or opens the wrong path when the file's name is not valid UTF-8. Such files should be accepted with the exact bytes of their name kept, like files given on the command line or found in folder scans.

Right now DropHandler::localPaths takes each local URL and keeps url.toLocalFile(). That yields a QString decoded as UTF-8. When the name's bytes are not valid UTF-8, that decoding loses them, so the path in the playlist no longer points at the file on disk. The rest of the project is moving to FileNameCodec, which keeps such bytes in escaped form that round-trips back to the real name. The command line already uses FileNameCodec::fromLocalUrl for file URLs. For drops I'll call the same function, so a dropped name and a typed name end up as the same string.

The emptiness check also has to change. It moves from toLocalFile() to url.path(), so the test reads the URL itself rather than a decoded result. A test should drop a file URL whose percent-encoded path holds non-UTF-8 bytes. It should check that the returned path encodes back to those bytes. It should also check that non-local URLs and empty paths are still skipped.